Several test files each carry their own private copy of a small helper that runs an action, catches a GException, and returns its exception ID, or 0 if nothing is thrown. The copies are identical and drift-prone, and the message-queue test is one of them. Anyone adding a test that checks a thrown error code has to paste the helper again. I want the test suites to share one common way of asserting "this call throws exception N". Then the behaviour is defined in one place, and new tests can reuse it without duplicating code.

Today the message-queue test defines ErrorOf in its anonymous namespace. ErrorOf takes a std::function<void()>, invokes it, and returns GetExceptionID() from a caught GException, or 0 when nothing is thrown. The test uses it in three places. In QueueIdentifier it expects 40162 from ConvertToMemoryID(-1, 2). In VersionTwoIsNeitherOpenedNorWritten it expects 40154 from both constructor overloads when the raw header says version 2. The same body appears verbatim in the shared-memory ID tests, the mutex tests, the shared-memory base tests and the PUNIXSharedMemory tests. So this is duplication, not a local quirk.

I'm moving the helper into the test support directory next to ForkedChild and ShmTestEnvironment, as support/ExceptionID.h exposing ThrownID. Each file then includes that header instead of keeping a copy. I considered a gtest macro like EXPECT_THROW with a predicate. But the existing assertions compare against 0 for the valid cases, for example "c.valid ? 0 : 40162", so the helper must keep returning 0 when no exception occurs. A plain function that returns an int keeps every call site a one-word rename. ThrownID must keep catching only GException. Any other exception should still propagate and fail the test, as it does now.

In this file I swap the three call sites and drop the local definition. The file also keeps its own Clock alias, which is fine. The mutex test additionally relies on a shared elapsed-time helper for MillisecondsSince and Clock, so that support header has to supply both. No test behaviour should change. The existing expectations, 40162 and 40154 here and the header words 2 and 8 staying untouched, keep pinning the same outcomes. Building every affected test target is the real check that the shared header compiles in all of them.